Picture-saving tests don't agree on where their images go. The first-examples test and the fixed-text-cells test write PNGs into a selvana_figures folder under the system temporary directory, while the homogeneous figure test writes into the build tree. Someone who wants to look at the drawn figures has to search two places, and the temporary folder is shared and easily cleared. All these pictures should land in one predictable folder in the build tree (tests/pictures/).

Right now this test builds a path from std::filesystem::temp_directory_path() plus "selvana_figures", creates that directory, and for each sample name ("1_SLOPE_SEARCH", "2_FIXED_CIRCLE") saves the image there as name + "_figure.png". The fixed-text-cells test does the same thing with the same folder. The homogeneous figure test instead saves straight into SELVANA_TEST_OUTPUT. Because each test decides its own destination, they drift apart, and the two temporary-folder tests each copy the same create-directories-then-save steps.

I'll put one helper, SavePicture(image, name), in support/qt/image_checks.h. The window tests already include that header for their image checks. The helper takes the folder from SELVANA_TEST_OUTPUT, creates it in case it doesn't exist yet, and returns whether QImage::save succeeded. With that, this file no longer needs <filesystem>, and its header comment should say tests/pictures/ instead of the temporary folder. The other two tests get the same replacement. I still have to check that the build defines SELVANA_TEST_OUTPUT for every test target that includes the header, and that it points at tests/pictures. Otherwise those targets would either fail to compile or save somewhere unexpected. I keep the EXPECT_TRUE on the save result, tagged with the sample name, so a file that fails to write still makes the test fail. The frame-position checks after the save stay as they are.